The quality-target search spends one more encode than it needs. When two results with different values already put the target crossing just above the largest value that meets it, the search still tries the next value to confirm that it fails. It should stop at that value and skip the extra encode.

NextQualityStep turns scores into a log-scale Distance. When a and b exist with different values, it takes the slope of the line through them, clamped to between a third and three times the usual slope. It then guesses a value from a and picks the value just below the crossing, so the next value up can show whether that one is the last to meet the target. If the line crosses barely above pass, that check costs an encode whose outcome is nearly certain. My plan is to project the crossing from pass itself, not from a. If it lands less than 0.6 of a step above pass->Value, I return pass->Value as final.

I only trust this when two distinct results drew the line. A single result gives only the usual slope guess, so the search goes on as now. Because pass meets the target, the offset from pass is not negative, and the clamped slope keeps it finite. A test should use a clean exponential score and a target crossed at 32.25 (0.98, crossing from x264). It should check that only 25 and 32 are tried and that 32 is the outcome.